Lateral-inflow loading has hard limits. A scenario with more lateral inputs than the legacy maximum of 10, or with more lateral time points than the legacy table holds, is refused and the run stops. Real scenarios often need more than that. I want these loads to size themselves to the scenario when the user has not asked for the legacy limits. When the legacy limits are in force, the current refusals should stay, followed by the hint that explains how to lift them. This should work the same way as the other series loaders, which are getting the same treatment.

Right now `LoadBest::setup` reads `nlat` and refuses any value below 0 or above `kMaxLat`, with the message "outside 0..10 (record 2)". `x_lat`, `q_lat`, `c_lat` and `lat_tab` are fixed-capacity arrays. Each record is read into a `std::array` of `kLatCols` doubles filled with `kUnread`. When `nlat_tpts` reaches `kMaxLatTpts`, the loader prints "Loading::nlat_tpts .Gt. max_lat_tpts" and stops. These limits come from the storage alone, not from anything in the physics. Since `ModelState` now carries `legacy_limits` and `capacity_hint`, this loader can follow the policy directly.

For the count check, a negative `nlat` is always an input error, so it still goes through `refuse_input`. A count over `kMaxLat` is refused only under legacy limits, through `refuse_capacity`, which prints the same text and then the hint. Without legacy limits, I resize `x_lat` and `q_lat` to `nlat` when it exceeds their size, and I resize `c_lat` to `kMaxNcomp` by `nlat`. These members become `DynArray1` and `DynTable1`, which start at the legacy sizes. That keeps small scenarios on the same footprint as today.

The record width is `ncomp * nlat + 1`. That can now exceed `kLatCols`, so the scratch row becomes a vector of exactly `width` elements. `values_read` has to take that vector instead of the fixed array. I widen `lat_tab` to `width` columns before any row is stored, so the column resize has no data to carry. When the row count hits `lat_tab.rows()`, legacy mode keeps the old message, adds the hint, and stops. Otherwise I double the rows, the same way `Boundarys` and the output times grow. Doubling keeps the number of copies small, and `DynTable1::resize` keeps the rows already stored. Growing the table in advance from a pre-count would mean reading the file twice, and the reader is line-oriented with short-record detection at the end, so I avoid that. The short-record bookkeeping still works because the vector is refilled with `kUnread` on each pass.

Edge cases are `nlat == 0`, which needs no resize and has width 1, and a count exactly at the legacy limit, which must still pass in legacy mode. A test should cover four things. First, more than 10 lateral inputs load and interpolate correctly without legacy limits. Second, more time points than `kMaxLatTpts` load with every row intact after doubling. Third, under legacy limits both cases stop with the old message followed by the hint. Fourth, a negative count is refused in both modes.